The compact diff matcher compresses text worse than it should, and it weighs copies the same whatever the content. Today it keeps only a few old positions per hash bucket, so common phrases in text lose their best match. It also prices every literal at a fixed six bits, which is too high for source text and too low for machine code. Indexing a large old value is slow, and runs of one repeated byte shift the bucket on every step. I want better matches on small-to-medium old values, costs that fit the data, and faster indexing, with the same output format.

Right now `matcher` indexes the old value into a table with `OLD_WAYS` (4) positions per bucket. `index_old` inserts latest-first by shifting the bucket with `memmove` at every sampled position. `search` walks the ways until it reaches an empty slot. Gains come from a cost model in whole bits: `LITERAL_BITS` is 6, plus fixed command and source costs. The lazy loop also uses `LITERAL_BITS` as its threshold.

Text suffers in two ways. A frequent phrase appears in far more than four places, and the longest match often isn't among the four kept. The fixed literal price also gets the break-even wrong. Literals in source text cost about 4.5 bits after entropy coding, so a short copy from far away loses there but is taken anyway. In code, literals cost 6 to 7 bits, so such a copy actually pays.

For depth, I'll make the way count depend on the old value's size. I use 16 ways when the old value is at most `DEEP_BELOW` (2 MiB), where the table is small and cheap to search, and 4 beyond that, where each extra way is likely another cache miss. Raising the ways everywhere would slow large inputs. The bit budget changes with it: `OLD_MAX_BITS` minus the log of the ways, so total slots stay capped as before. Because `search` can no longer rely on latest-first packing, it has to check every way and skip the empty ones rather than stop at the first zero. Insertion picks the way by the sample index, masked with `ways - 1`, which needs `ways` to be a power of two. This replaces the shift with a way chosen by the global sample index, not by a turn kept for each bucket. A long run of one byte then fills the ways in turn instead of shifting the bucket each time, and it drops the `memmove`. The cost is that ways are no longer ordered by recency, but `consider` judges candidates by gain anyway. The table is mostly out of cache for large inputs, so I prefetch the bucket `PREFETCH_AHEAD` samples ahead, guarded so it never hashes past the last valid position.

For the literal price, I compute the new value's order-0 entropy once before the parse and clamp it between 2 and 8 bits. Fractional bits need finer units, so all costs move to sixteenths of a bit (`BIT` = 16). That means scaling the command cost, the repeat cost including its per-index increment, the explicit cost, the behind cost and the distance bit lengths by `BIT`. Renaming `source_bits` to `source_cost` makes the unit change visible. The lazy-match threshold must switch to `literal_cost` as well, or it would mix units. If the new value is empty, the counts stay zero and we never divide. For a single-symbol value the entropy is 0, and the clamp lifts it to the minimum.

The aggregate initialisation in `diff_compact_match` lists every member positionally. It would break with two new members, so I'll give `matcher` a constructor from the two `buf`s and delete copying, since it owns malloc'd tables.

Tests should check that diffs still round-trip for old values just below and above 2 MiB and for long single-byte runs. They should also cover empty and tiny inputs, both below and at `LOAD`. Compressed size on a text corpus should be no worse than before. It is also worth checking whether the writer or anything else depends on the old table layout; it probably doesn't, but that still needs a look.